The simulated-unit test file defines its test helpers in several places. The quadlet-read wrapper around UnitLink::Transact and the unit model that fires a bus reset on the first request each sit in their own anonymous namespace, opened midway through the file just above the tests that use them. This makes the file harder to read, and it is harder to see which helpers are there for the transport tests. All file-local helpers should live in the single anonymous namespace at the top of the file. Test behaviour must not change.

Right now the file opens one anonymous namespace near the top for its shared scaffolding, which ends just after the Host struct. Further down, under the "through the transport" heading, a second anonymous namespace holds LinkRead32. LinkRead32 zeroes a four-byte buffer, sets length to 4 and issues a TCODE_READ_QUADLET_REQUEST through UnitLink::Transact, passing along failOnReset and generation. After the TransactCopiesNoMoreThanAsked test a third anonymous namespace holds ResettingPort. ResettingPort is a KeUnitModel that uses std::exchange on a flag so it calls BusReset exactly once, on the first request, and then forwards to the base Transact. Each helper works, but the split layout is noise. The same cleanup is probably worth applying to other test files that follow this pattern, such as the ones with local std::filesystem aliases or a probe Runnable declared mid-file.

I plan to move both definitions, unchanged, into the existing top namespace right after Host, and to delete the two later namespace blocks. I could leave each helper next to its first user, but one helper block at the top is easier to scan. It also means later tests can use these helpers without opening yet another namespace. Moving the code earlier is safe only if nothing they depend on is declared later in the file. KeUnitModel, UnitLink, BusReset, the tcode constant and std::exchange are already used in or above the top namespace region, or come from includes, so I expect no forward-declaration problems. I still need to check that <utility> is reachable for std::exchange at the new position.

Default arguments and behaviour stay exactly the same, so no new test is needed. The existing SimTransport tests are the check. In particular, ResetDuringTheRequestIsResentInTheNewGenerationUnlessFailOnReset should still pass, which confirms the one-shot reset still happens once per model instance.